The splash screen's gauge animation is tied to the window being activated. Under a window manager that never activates the splash, the gauge probably never runs, leaving the splash stuck. The gauge should still run exactly once, only after the splash is exposed and painted, whether or not the platform ever activates the window.

The current test for TForm3 checks that the gauge starts only once the splash is exposed and painted, climbs through every whole percentage in order, and runs once however often the window is activated. Every platform we test on activates a shown window, so nothing covers a window manager that never does. The splash code probably starts the run from an activation event, which would leave the gauge idle there. The start should hang off exposure and painting, with activation at most a harmless repeat trigger. That production change lives in the splash source and still needs a look.

For the test, I turn gaugeRunsOnceOnScreen into a data-driven case with an "activated" row and a "never_activated" row. In the second row I install an event filter on the splash that swallows ActivationChange and WindowActivate, which simulates an inattentive window manager without needing one. Both rows should assert the same outcome: painting starts only after exposure, the percentages come in strict order, and the run happens exactly once.